When the application is installed under a folder whose path already contains the library's name (for example, …/code-library/App), the wizard derives wrong output and metadata folders for library templates. Only the library folder under the application folder should map to output/metadata, wherever the installation lives.

TWizardSetup::LoadLibrary builds each library row's output and metadata folders and its category from the template's path under the library root. The mapping probably works by finding the library's name in the full path and swapping it, rather than replacing the exact library prefix below the application folder. That is fine for ordinary installs. But if the app path itself holds "code-library", the first match lands in the installation's own path, and the resulting output and metadata folders point somewhere outside the application. I want the mapping to work only on the part of the path under the library root: cut the root prefix and join the rest onto the app's output and metadata folders. That is better than any smarter search for the name, which could still match in the wrong place.

The test should place the app under dir/code-library/App with the library at appPath/code-library. It should reset the ORLENTA_APP_DIR override to that path, add common/java/dao.xsl, and load the library. It should then pin down exactly one row, with output appPath/output/common/java/, metadata appPath/metadata/common/java/, and category "common\java". Other spots that rewrite library paths by name still need a look.